The blur tool's tooltip reads "Blur / Redact (B)". The tool produces pixelation, not true redaction, so "Redact" can mislead users into trusting it to hide sensitive content. The tooltip should describe what the tool actually does and keep its B shortcut.

In the rules table, the "blur" entry has `.pixelated = true` and paints through `R::paintBlur`, yet its `.tip` says "Blur / Redact (B)". "Redact" suggests the content is fully removed. The entry's `.pixelated = true` flag describes a pixelation effect, so the label overstates what the mark does. The fix is to change only the tip text to "Blur / Pixelate (B)". The name "blur", the icon "blurfx", the key 'b' and the rest of the rules stay the same, so saved marks and keyboard handling are unaffected.

Because the string is wrapped in QT_TRANSLATE_NOOP with the "ToolKind" context, the source text is the translation key. Existing translations of "Blur / Redact (B)" will probably stop matching, so the .ts files need regenerating and updating. Docs or tests that compare the tooltip string also still need a look. A test only has to check that the blur tool's tip reads "Blur / Pixelate (B)".